Calling `solve(filename, solvername, sandbox)` on the extension module currently fails with NotImplementedError, so a model cannot be solved through it at all. It should work like the rest of the module's solving path. Given a model file, it should clear any previous solution and locate the model's companion .fre and .thf files. When asked, it should run in a fresh temporary sandbox with copies of those files. It should then load the model and hand it to the piping or structure solver that matches its calculation code, returning the resulting solution. A missing file or an unloadable model should print a short message and return None.

Today `solve` ignores its arguments and raises NotImplementedError naming "solve". Neighbouring entry points, such as the Norvex runner, are being filled in on top of the same helpers for os.path calls, globals and module calls. `solve` is the top-level entry that ties them together, so I need to implement it against those helpers rather than leave the stub.

The flow follows from the arguments. The first argument is the model file, the second the solver name, and the third a truthiness flag for sandboxing. I start with `apply_guard(Guard::Plain)`, which is probably the common entry guard. A filename that does not exist prints "Invalid filename" and returns None, before anything else is touched. Otherwise I call `disposeSolution` so that a stale `_Solution_` does not leak into this run. The .fre file is the model's stem with ".fre" if that exists, and otherwise "conception.fre" next to the model. The .thf file comes from `find_first_file` over the model's directory.

One subtle point is a bare filename. `os.path.dirname` returns an empty string for it, and an empty string is not a useful directory to search or solve in. So I use a small helper that falls back to `os.curdir`, which means a model in the working directory is solved there. The "conception.fre" fallback keeps the plain dirname. Joining an empty dirname just yields a relative name, which resolves the same way.

For sandboxing, the directory is a uuid4-named child of `tempfile.gettempdir()`. The copying step is guarded by "directory does not exist". That is always true for a fresh sandbox and normally false for the model's own directory, so in the non-sandbox case nothing is copied and the original filename is used. When copying happens, I create the directory, copy the model and whichever companion files exist under their base names, point the tarnel filename at the copy, and record the directory in `_tempDirectory_`. Cleanup probably reads that global elsewhere, which still needs a look. A small `copy_into` helper keeps the two companion copies from repeating the join/basename dance.

After `loadTarnel`, a None result prints "Invalid tarnel" and returns None. Then I load the core DLL and get `PipingCode` and `StructureCode`. I could call an existing single-name import helper twice. Instead I do one `from ... import a, b` through `PyImport_ImportModuleLevelObject` with the module namespace as globals, matching what a Python `from` statement does. A missing attribute is turned into the usual "cannot import name ... from ..." ImportError, so failures look like Python's own. The tarnel's `CalculationCode` is checked with isinstance against piping first, then structure. The piping solver receives the solver name, while the structure solver does not. Each branch returns `_Solution_`, and an unknown code returns None.

Tests should pin down several things. A nonexistent path must print "Invalid filename" and return None without disposing anything. A bare filename must search and solve in the current directory. Sandbox mode must create a new temp directory containing the model plus any existing .fre/.thf, and must set `_tempDirectory_`. Non-sandbox mode must not copy. The stem.fre file must be preferred over conception.fre. A None tarnel must print "Invalid tarnel". Dispatch must go to the right solver by calculation code, with None returned for anything else. The import error message for a missing name should also be checked.